The benchmark sources do not match what the project's formatter produces: include order and line wrapping differ, so a format check flags them and any later edit picks up unrelated churn. I want them to conform with no change in behaviour or output.

Right now the shred benchmark and its helper files keep includes in a hand-picked order: windows.h before objbase.h, and "QSFramework/Handles.h" before "QSFramework/HResult.h". Some calls are also wrapped in ways the formatter would not choose: the fwprintf error message in Run, the CreateFileW call in WriteFileOfSize, and the part computation in WritePass, which runs past the column limit. These files were probably written by hand and never run through the formatter. I would rather apply the formatter's own output than exclude the bench folder or turn off include sorting. Those options would keep the files out of step with the rest of the project.

One risk: the sorter is case-sensitive, so HResult comes before Handles, and objbase.h now comes before windows.h. I still need to confirm that objbase.h compiles without windows.h included first. If it does not, I would split the block or adjust the include categories rather than reorder by hand. Nothing semantic moves. The check is that the build succeeds, the format check reports no differences, and shred_bench prints the same results and the same error text as before.